When a document whose backup is newer than itself is opened, usually after a crash, the editor only shows a notice. It tells the user to open the backup by hand and save it under the document's name. The next autosave of the changed document then silently writes over that backup, and the unsaved work is lost. Worse, if the document itself cannot be read, the user gets only the read error and no mention of the backup, which may be all that is left. On opening, the editor should ask whether to open the newer backup, including when the document fails to load.

At the moment, openDocumentFile reads the file. On failure it shows read.message() as a warning and returns false. On success it installs the document, zooms, remembers the directory, adds the file to the history, and then calls newerBackupOf. If that finds a backup, a purely informational message names it. The user has to act on that text later, and a later autosave of the changed document replaces the backup anyway. A damaged document never reaches the backup check at all, so the one place where the backup matters most says nothing about it.

I want the offer in a single private helper, offerNewerBackup(path, before). It asks with Prompts::ask, YesNo and the Question icon, and opens the backup only on Yes, by calling openDocumentFile on the backup path with askFirst false. The `before` text leads the question. That lets the read failure and the offer appear as one question rather than a warning followed by a second dialog. In the failure branch I still check newerBackupOf first. When no backup exists, the old warning and the false return stay exactly as they are. Otherwise the helper's result becomes the return value: true if the backup opened, false if the user declined. In the success branch the helper runs with an empty `before` and its result is ignored. The original document is already open, so declining simply leaves it there.

The recursion is bounded. When the backup itself is opened, newerBackupOf of a backup name should come back empty. I still need to confirm that it never treats a backup as having its own backup, or opening could keep prompting. The wording has to say that keeping the backup's work means saving it as the document, and that otherwise the next autosave replaces it.

The settings test moves from messages to questions. Declining leaves doc().FileName as the document, and the later autosave then overwrites the backup. Once the backup is no longer newer, only the save question appears. Making the backup newer again and answering Yes opens it. Truncating the document and answering Yes produces one question that starts with "Cannot read", contains the backup text, and opens the backup, with no plain messages shown at all.